The parameterized test that checks a document saves exactly once after a failed write, and that cancelling leaves nothing behind, only looks at the header and line rows. For invoices and purchases, posting lines also moves the shipped quantity on the matching sales-order or purchase-order line. The test never checks that. A failed first save could leave a partial shipped-quantity update, or a cancel could leave one. We want the test to assert that the order line's shipped quantity is untouched after the failed try, counts each saved line exactly once, and is unchanged by a cancelled document.

Today SavesOnceAfterAFailedTryAndCancelLeavesNothing opens the header and the lines for the document under test. It enters D1, makes the second write statement fail, and checks that the header stays in Insert and that no rows exist. It then posts and expects one header and two lines. After that it enters D2, cancels, and finally requires that no dataset in applySet still has pending updates. Only the rows of the document itself are inspected. For an invoice (taSoItem) or a purchase (taPOItem) the lines also write through to order lines, so a leak there would go unnoticed.

I want this side effect inside the same scenario without depending on the real line-to-order matching. So I insert a single order line ('O1', item 1, Qty 10, ShipedQty 0) and open that table. Then I wrap the lines' afterPost: the wrapper moves to the first order line, adds 1 to ShipedQty, and then calls the module's own handler. That keeps the existing behaviour and makes every posted line leave a countable trace in a table that is in the apply set. Other document kinds get a null orderLines, and shipped() returns 0.0 for them, so one set of assertions covers every parameter.

To read the stored value I need a one-column query against dsOndrel. A value helper already exists in this fixture. The data-module test builds the same Query by hand, and the shared base fixture is the right home for it. I move value there and use it in both tests, which also shortens the bulk-reset assertions.

The assertions need to pin down four things. After the failed try the shipped quantity is still 0, so no partial write survives the rollback. After the successful post it is 2, one per line, which also shows that the retry does not double-apply the lines from the failed attempt. After the D2 cancel it is still 2. The existing check that nothing is left pending covers the order table because it belongs to the apply set.